When the player drags an item out of an open container, for example lifting the bottle out of the backpack, the container's gump keeps drawing the item. It stays there while the item is already on the pointer. Items that the server deletes out of a container behave the same way. The open gump should stop showing an item as soon as the item leaves its container, whether it is picked up or deleted. Otherwise the backpack shows things that are no longer in it.

As things stand, picking an item up or deleting it runs through retireDynamic on the dynamic object. That path forgets the object in the world gumps, clears the remembered pointer, and takes the object off the world lists. It probably never goes through the normal removal step that lets the container's gump know its contents changed. So the container's contents and its gump's picture keep the old item. The cause looks to be that retirement skips RemoveFromWorld. The ordinary removal path already tells the open gump through ContentsChanged. Rather than adding a second notification inside retireDynamic, I'll call CDynamicObj::RemoveFromWorld there before removeFromWorldLists, so the item leaves its container the same way any removal does. I still need to check that RemoveFromWorld and the list and unlink calls that follow it don't clash when each one takes the object out of a list.

At the unit level, the fake gump services can record ContentsChanged by container serial. A test can put two knives in a backpack, pick one up with GetObject, and expect exactly one notification for the pack. It then deletes the other with DeleteObject and expects a second notification, leaving the pack's contents count at zero.

In the end-to-end client test I want to know that the user actually sees the difference. I'll grab the open container gump's frame pixels just before lifting the bottle, and again once the bottle is on the pointer and CDragGump::Current is set. The two pictures must differ. A missing frame counts as an empty picture, so the helper doesn't crash.